The command line accepts `brivora render` but only says it is not available in this build yet. Users need a way to draw moments of the screen saver off screen, to PNG images or to the draw list the view produced, at a chosen size, time and seed. The usage text should also document the run options and the render options.

Right now runCommandLine sends "run", "inspect" and "check" to their handlers. It lumps "render" together with "bench" and throws a UsageError saying the command is not available in this build yet. The render command is now implemented in its own source file as renderCommand, so the dispatch needs to call it. "bench" alone keeps the not-available error. I keep the two branches separate rather than widening the shared one, because bench really is still missing.

The usage text has to match. The run line gains the -root, -window-id ID and -window placement options, plus -geometry WxH and -fps. A new render entry lists --bundle, the required --size WxH, --now ISO8601, --elapsed SECONDS, --seed N, --tz ZONE, --frames N, and --out taking FILE.png, FILE.json or a directory. It wraps onto an indented second line.

Tests should pin down a few things. "render" must no longer give the not-available error. "bench" still must. A bad --size must come back as a usage error with exit status 2.